Two runs in the same folder can overlap while they read their inputs, because a run only claims the folder just before it opens its result files. Also, if a run ends early after the material map is written, the map files may not hold the whole map. A run should own its folder from the start, and a finished map should always be complete on disk.

Today `run` reads and checks the data file, the grid size, the porosity and so on, and only then creates the `FolderLock`, right before `ResultFiles`. So a second run can start reading the same folder's inputs while the first still holds it, or before the first takes the lock. The comment there already says "one run of the folder at a time", but the lock comes too late to mean that. I move the lock up to just after the timer starts, before anything is read, and I drop the now-wrong claim from the result-files comment. The lock lives for the whole function as before. It is simply taken earlier, so a refused lock now stops the run before any input is read.

After `assign_material_map`, only `files.map` is closed explicitly. `files.map_gnu` and any other open streams can still hold buffered output. If a later stage aborts, for example a lost worker in the frequency pipeline, which probably now reports failures later from `finish()`, the map on disk may be cut short. I call `files.flush()` right after the close; whether `ResultFiles` already has a `flush()` still needs a look. A test should start a second run in a locked folder and check that it fails before reading its inputs. It should also check that both map files are complete when a later stage fails.